Callers of the shared-memory lock can ignore whether the acquire succeeded. When the mutex cannot be used, they go on as if they hold the lock, and later release it without ever having had it. Every place that takes a lock should have to look at the result. A scope should also be able to hold a lock that is always released when the scope ends. This keeps lock failures from corrupting shared state unnoticed.

Today shmLockAcquire returns 1 when the lock is held and 0 when it is not. Its documentation says it returns 0 for a failed try with wait 0 and also when the mutex cannot be used at all. Nothing forces callers to check. Some ignore the result, such as osFileOpen, osFileClose and the lock benchmark. Those paths run their critical section unlocked and then call shmLockRelease. Release is documented to do nothing for a non-holder, so the fault is silent. I'll mark shmLockAcquire [[nodiscard]] so the build flags every unchecked call, and then fix each caller. A failed acquire should return ZI_EINTERNAL or leave the file open, and the benchmark should skip with an error. Return values that are probably also worth checking, like purgeFilePages and flushFilePages, get handled in the same sweep.

Writing acquire/release pairs by hand at each site invites missed releases on early returns. So I'll add a [[nodiscard]] scope class, ShmLockHold, that acquires when it is made and releases in its destructor only if the lock was had. It is non-copyable so it cannot release twice. It has held(), an early release(), and retake(wait), which reports whether the lock is held. Tests should break a lock's mutexNumber. They should then check that page fetches and closes refuse with ZI_EINTERNAL while holding nothing, and that everything works again once the lock is restored.